CPU feature detection is implemented twice. The block-parsing kernels and the ECC checker each have their own kernel enum, their own availability check and their own way of picking the best kernel, and the two disagree: parsing knows an AVX-512 level, ECC knows an AVX-512+GFNI level. Tests and benchmarks therefore cannot name one kernel level and use it in both places. I want a single set of CPU levels that both parts accept. Any level the processor supports should run the fastest body each part has for it, and unsupported levels should still fall back to the plain loop.

Today the parsing kernels file defines its own detection. An anonymous-namespace `cpu_has` calls `__builtin_cpu_init` and `__builtin_cpu_supports`. `available` caches three booleans indexed by the enum value. `best` picks Avx512, then Avx2, then Scalar, and `name` maps the three values to strings. `inverted_samples` and `time_axis` dispatch on exact equality: Avx512 runs the AVX-512 body when it is available, Avx2 runs the AVX2 body, and everything else drops to the scalar loop. The ECC side has a parallel `kernel_available`/`best_kernel` pair built around Avx512Gfni. Two enums and two detectors for the same processor is the real problem.

The fix is to delete the local detection here and import `available` and `Kernel` from the shared runtime CPU module that ECC now uses too. That drops `best` and `name` from this file as well, so any callers of the parsing-specific `best`/`name` probably need to move to the shared versions. I still need to check that no other parsing code refers to them. The shared enum carries Avx512Gfni as a level in addition to Scalar, Avx2 and Avx512. Parsing has no GFNI-specific loop, but its AVX-512 loops only need F and BW. Any CPU that reports GFNI-level AVX-512 in the shared detector also has F and BW, so that level should run the AVX-512 body rather than fall back to scalar.

I could add a separate equality case for Avx512Gfni. Instead, I compare `k >= Kernel::Avx512`, which relies on the shared enum ordering Avx512Gfni after Avx512. I need to confirm that ordering in the runtime header, because a reordered enum would silently send Avx2 into AVX-512 code. In both branches I pass `k` itself to `available` rather than a fixed level. Asking for Avx512Gfni on a machine with F and BW but no GFNI then falls back to scalar, not to the AVX-512 body. That is conservative but correct, and it keeps the promise in the comment that a named kernel never executes an unsupported instruction. I am extending that comment to say the GFNI level runs the AVX-512 loops. The non-x86 branch keeps its `(void)k` and always goes scalar.

On the ECC side the mirror case applies. Plain Avx512 has no body of its own there and runs the AVX2 one, guarded by both its own availability and Avx2's. Benchmarks map their numeric argument through a table of the three ECC-distinct levels. Tests iterate the shared list of all kernels and keep those that are available.

Tests should pin down that every available level in the shared list, including Avx512Gfni, produces output identical to Scalar for both `inverted_samples` and `time_axis`. They should also check that naming an unavailable level still returns the scalar result rather than faulting. The ECC tests cover Avx512 routing to the AVX2 body by comparing it against the reference check.